The project should build against older Qt 6 releases and with QStringBuilder-style concatenation, but the hit list model's string building probably fails to compile there. The search results' display and accessible text must come out exactly as they do now.

Today `rowText` returns a chained `operator+` of `reference(row)`, a `u' '` char16_t literal, and `m_search->text(verse(row))`. The `Qt::AccessibleTextRole` case returns a similar chain with `QStringLiteral(", ")` straight out of a function that returns QVariant. If QStringBuilder is active, each chain is probably a builder object rather than a QString, and QVariant likely cannot take one. Older Qt may also not accept a char16_t operand in that builder. I am also swapping `QLatin1StringView` for `QLatin1String` elsewhere for the same version reach.

I could wrap each chain in a `QString(...)` cast instead. That would still depend on the builder accepting `u' '`, though. Starting from a named QString and appending with `+=` is plain QString code in every configuration, so I'll do that. The output must not change: the reference, a single space, then the verse for display; and the reference, comma-space, then the verse for accessibility. The existing model tests should pin down both strings unchanged.